Any memo whose name merely begins with the root index name "fs0" is treated as part of the memo file system. Such a memo is hidden from the memo directory view. It is refused by fetch and delete with the file-system message, and backups skip it. A user memo named, say, "fs0notes" becomes unreachable. Only real file system memo names should be set aside, and every other memo should behave as a plain memo.

In this session code, EnsureMemoView fills DirectoryTable and memos_ only with names that do not start with memofs::kRootIndexName. FetchMemo and DeleteMemo pick kFileSystemName as the failure reason on the same prefix test. That prefix test is the whole problem. The fix is a shared predicate, memofs::FileSystemMemo, that accepts the root name followed by zero or more "_" plus digit-run groups, within kMaxMemoName. I call it in all three places here instead of writing a stricter check inline, because the backup, restore, orphan removal and checker code make the same decision and have to agree. If the session shows a memo that backup silently drops, or that the checker counts as an orphan, those views contradict each other.

Edge cases are the point. "fs0" and "fs0_12_3" must stay hidden. "fs0x", "fs0_" and "fs0__1" must now appear as ordinary memos. An over-long name that happens to match the pattern is also plain. Tests should list a mix of such names and check that only the plain ones reach DirectoryTable and memos_. They should also check that fetching or deleting "fs0_1" reports kFileSystemName, while an unlisted "fs0x" reports "no such memo".